The packaging test's GEMM helper compiles its two device objects into a per-dimension directory under the test work directory and then leaves that directory behind. The GEMM compile helpers are moving to compiling only into a work directory that the run itself made and then checks. The test should follow that rule, and it should clean up its directory once the objects are read in.

Today `gemm_package` builds a plain path, the work directory plus "gemm-{dimension}", and hands it to `compile_static_runtime` and `compile_gemm_kernel`. Each of those calls `prepare_work_directory` on the path before compiling, and nothing removes the directory afterwards. The compile helpers now take a `WorkDirectory` instead of a path. They only `check()` that the directory's name still leads to the directory the run made, and they compile into `path()`. So the test has to create the directory itself with `WorkDirectory::make` on the same per-dimension path, and pass that object to both compiles. Making it once and sharing it keeps both objects in one directory, as before.

Both objects are read into memory with `read_whole_file` before the graph and package are built. Nothing after that needs the files, so I call `directory.remove()` right after the second read, before packaging. This matches how the benchmark's `prepare` now removes its directory once the package is made. If a compile or read fails, the early return skips the removal, so the directory is probably left for inspection, as the program does on failure. Whether `WorkDirectory` cleans up on destruction still needs a look. I also need to check what `make` does when a "gemm-{dimension}" directory is left over from an earlier failed run. A test should pin down that the package still comes out for each granularity and that the per-dimension directory is gone afterwards.